The records table works out each game's play length from a fixed 33 ms per tick. The main window's timer interval comes from the stored description, so if that interval differs, the shown lengths are wrong. The table should use the actual timer interval.

At the moment TReplayKeeper::ShowRecords builds TfrmRecords from the stored games only. The records code turns a game's tick count into minutes and seconds using its own constant kTickMilliseconds of 33. The scripted runner keeps its own kTickInterval of 33 in the same way. The real length of a tick is the Interval of the main window's DXTimer, which the stored description sets. So these copies can drift apart from it without anyone noticing. I want one source of truth. Another option is a shared constant, but that would only move the duplicate somewhere else. Reading form_.DXTimer->Interval() follows whatever the description says.

To do that, I pass tickMs through the TfrmRecords constructor into RecordLines and then PlayLength. This file therefore needs the dxtimer header. The scripted runner should ask the timer through a new TickInterval accessor. PlayLength already multiplies in long long, so large tick counts still fit. A test should check PlayLength with an interval other than 33.